The forms test that checks iteration settings also saves a fresh workbook and reloads it to confirm that those settings survive the round trip. That makes one test cover two separate concerns. The wanted outcome is a test that only checks that the loaded settings drive the cycles. The file round trip should be covered elsewhere, or by the write tests.

Today IterationSettingsComputeTheCyclesAndTravelWithTheFile reads calc_settings from the loaded forms workbook and checks iterate, max_iterations of 50 and the change limit. It confirms that the diagnostics raise no "circular" warning. Then it builds a new Document with a sheet "S", copies the settings in, writes it with xlsx_bytes, reloads it with load_xlsx_bytes and checks the same three values again. That tail is a save-and-reload test living inside a forms test. Other suites are being trimmed the same way: the date-cell test drops its fresh-package date1904 check, and the corpus parts test narrows to rich text and array formulas. So persistence checks like these probably get a single home among the write tests, and I should confirm that calc settings are covered there.

I will drop the copy block entirely rather than move it elsewhere in this file. Then I rename the test to IterationSettingsComputeTheCycles so the name states exactly what it checks. The remaining assertions stay as they are: the loaded settings and the absence of circular warnings.